Requests to the service currently rely on process-wide state. The API key, the server base URL, the rate limiter and the wait handling are all global. Job-status polling is copied into each command that starts a server job, for example attaching an index and uploading a batch. Each copy has its own status branches and messages.

The request helpers should instead work from an explicit per-run session. Polling a job until it finishes should be written once and shared by those commands, while keeping their current messages. This matters for testing and consistency.

Today the request header declares request_body() and post/post_unlimited/post_text as free functions that take only a path and a body. They build on server_base_url and the rate limiter, which are global. The header also exposes fetch_job_status and job_interrupted. Each caller then writes its own loop. poll_attach_job, for example, sets up an InterruptScope, calls fetch_job_status, branches on the "pending"/"in_progress"/"finished"/"failed" strings and sleeps with wait_for. The batch upload probably had a near-identical loop in its own file. The duplication, and the hidden global state, are the problem.

I'll thread a Session through every request helper. request_body takes a const Session& because it only reads the key. The post variants take Session& because post and post_text touch the limiter. I'll add send_text, which posts already-serialised text without the limiter, so callers that passed the limiter themselves, or that are polling status, have a way to do it. The job-status functions come out of this header and move into their own module. That module maps the status string to a JobState once, retries passing failures with warnings, and waits through session.waits. follow_job takes a callback that returns an optional bool, so each command keeps its own wording while the loop, the interrupt scope and the interval live in one place. Unknown statuses still end the wait as a failure.

Every caller of request_body and post* has to gain the session argument. Tests should pin down a few things. The retry count on 429/502/503/504 and on a status-0 response should be checked. A non-object answer, or one missing "success" or "status", should give "invalid response". The failure() text should be checked both with "error" present and without it. follow_job should return immediately on a decided report.